The default report header sometimes cuts the last letter of the report title, depending on the resolution the preview or the printer draws it at. The title should sit to the right of the logo, keep its right alignment and end a little before the band's right edge, so it always prints whole. The fixed Portuguese texts in this frame (the window title "Visualização", the placeholder title and the footer's "Emissão:" and "Página:") should also go through Qt's translation system, so the reports can be translated like the rest of the application.

Today TF_Relatorio_Default5 builds the header band QRBand2 with the logo QRImage1 at bounds 4, 2, 145, 47 and the title QRLabel1 right-aligned, at font size 14 and top 26, with SetAlignToBand(true). With alignment to the band, the label's right edge is the band's right edge exactly. The label's size comes from measuring the text, and that measurement differs between screen and printer resolutions. When the drawn text comes out a little wider than measured, the overflow past the band's edge is clipped, and the last letter disappears.

I want the title in a fixed box instead of one that sizes itself to the band's edge. I turn off align-to-band and auto-size, start the box beside the logo, and make it end a small inset short of QRBand2's width. The logo ends at 149, so a left of 160 clears it. An inset of 6 gives slack for the rendering differences. The right alignment stays, so the title still ends at the right, a small inset short of the band's edge, and the box is wide enough for long titles. I put this in a small method, PlaceTitle, so the choice is explained once and can be applied again if the band's width changes. I call it where QRLabel1's SetAlignToBand call was. SetFontSize(14) and SetTop(26) still follow it, and the height is fixed at 24 to suit that font. I could have kept auto-size and only moved the anchor, but then the measured width would still decide where the text ends, which is the cause of the cut.

One edge case is the band's width. PlaceTitle reads QRBand2->Width() in the constructor, after the page is set to A4 portrait with margins of 10. Descendants such as TF_Listagem5 may turn the page to landscape and move the footer texts by a fixed offset. Whether the title box follows the wider band then still needs a look. If it does not, the title would stop short on a landscape page, although it would still not be cut. Reapplying PlaceTitle after an orientation change is probably the clean fix.

For translation, I wrap the frame's fixed strings in QCoreApplication::translate with the context "TF_Relatorio_Default5": the window title, the title placeholder, "Emissão:" and "Página:". The source strings stay in Portuguese, so the output does not change when no translator is loaded. The brand line " ZAVIK - Sistemas Corporativos" stays a plain literal. Other forms, such as the inconsistency report, get the same treatment for their column titles through QT_TRANSLATE_NOOP.

A test should build the frame and check that QRLabel1 is no longer aligned to the band and does not auto-size. It should check that its left is past the logo's right edge and that its right edge is at least the inset inside QRBand2's width. Ideally it also renders a long title to PDF and checks that the word's right edge lies inside the band. The existing listing tests that find "Emissão:" and "Página:" in the PDF should keep finding them, since the texts themselves stay the same.